Two faults show up when the bench is coupled to the grid. First, if the switch is closed while the shaft turns a few rpm off 1500 (the closing conditions accept that), the machine keeps its own speed. The shaft power and the power taken from the grid at 50 Hz then disagree, when the grid should pull the rotor into step. Second, when an update started from a dialog finds a loss of synchronism, clock ticks that arrive while the "unstable" message is still up find the same loss again. The user then gets repeated messages and a repeated opening. There should be one message and one opening.

Today `TrackBarNChange` writes `N`, shows it on `afficheurN` and sets the three stator pulsations to 2π·N/30. `BitBtnFermeInterClick` sets `Couplage` without touching any of that. After closing at 1480 or 1517 rpm, `VS1.Pulsation` is therefore not `PulsationReseau`. The power balance is written at the grid's frequency, so `Pa` no longer matches `Pu` computed at the shaft's speed.

I will move the speed-setting body into one helper, so that `N`, the display and the pulsations always change together. Closing the switch will call a "lock to the grid" step that applies 1500 rpm only when `N` differs from it. Refusing anything but exactly 1500 at closing would break the tolerance the coupling conditions deliberately allow. Bending the power formula around a wrong speed would hide the physics the bench is meant to show: the grid holds the rotor. The guard on `N` differing probably keeps a closing already at 1500 from showing the value a second time.

The second fault comes from `OuvertureProtection`. It shows a modal message and then calls `Decoupler`. When the message comes from a tick, the clock is held. When it comes from an update triggered by a dialog, ticks keep arriving underneath, run the update again, see the same loss and re-enter, which nests messages and decouples more than once. Stopping the timer around the message would only cover one caller. A re-entry flag set around the message, and cleared before `Decoupler`, covers every caller. Any nested call returns at once, and the outer call decouples exactly once.

In tests, for 1480 and 1517 I want exactly one `AfficheValeur(afficheurN, 1500)` after closing, `N` at 1500 and the pulsation equal to `PulsationReseau`. Then, with the torque bar at 100 and an update, `Pu` should be about 1570.8 (probably 10 N·m at 157.08 rad/s) and `Pa` should equal it within 1e-9. Each iteration recables so the next one starts clean. For the protection case, I couple, set the bar to 200, and hook the view's `SurMessage` so that the first message runs three `Chronos1Timer` ticks. `std::exchange` marks the first call, which needs `<utility>`. Then only one `Message` should be recorded, `EtatInterrupteurs(false)` should appear once, and `Couplage` should be false.